Finding candidate start ranges with byte-run filters is slower than it needs to be on ordinary text. Both the single-filter and the multi-filter scan read and classify every byte, even though most prose holds no run long enough to matter. The multi-filter scan also accepts at most 32 filters. I want the scan to skip over text that cannot hold a qualifying run, to handle any number of filters, and to return exactly the ranges it returns today: same order, same merging, same edges at the start and end of the text.

Today the multi-filter byte_run_ranges builds a 256-entry table of 32-bit masks, where bit k means "member of filter k". It then walks every byte and notes where each bit turns on and off. A run opens at the turn-on, and at the turn-off it goes to add_run, which applies min_run, max_lead and the merging. The single-filter overload does the same walk byte by byte. Both cost one table lookup per byte whatever the filters are. The 32-bit mask is also where the 32-filter cap comes from.

The key fact is min_run. Any run of min_run members must contain one of the bytes at positions min_run-1, 2·min_run-1, and so on. So for one filter I can probe only those bytes. When a probe hits a member, I walk back to the run's start. That walk stops at a non-member, and it can never re-enter an earlier run because the byte after the previous run's end is a non-member. I then walk forward to the end, hand the run to add_run, and resume probing at end + min_run. This reads about one byte in min_run outside runs, which is what the header comment should now say. It needs min_run of at least 1, since the first probe is min_run-1; I still need to check that byte_run guarantees this.

Probing each filter separately gives up the single shared pass, so with SSE2 I also want a block scan. It takes 64 bytes at a time. Each distinct ASCII member range among the filters is tested once per block with a subtract-and-unsigned-min compare, and filters that share a range share the test. Bytes with the top bit set are ORed in for every filter. That is only correct if byte_run makes all bytes above ASCII members, which I believe it does but should confirm. From a block's member word and the next block's, I erode a 128-bit window by shifting and ANDing in doubling steps until bit i means "bytes i..i+min_run-1 are all members". That works only up to min_run 64, so longer filters fall back to probing.

Each set bit that lies past the per-filter scanned position starts a new run. I extend that run with plain lookups, which may run past the block, file it, and set scanned to end+1 so later windows inside the same run are masked off. Block b can only be finished once block b+1 is known, so the loop runs one block past n with zero words to flush the last one. A short final block is copied into a zeroed buffer; I am assuming byte 0 is never a member. The single-filter overload simply routes through the multi-filter one, and the "at most 32" wording goes.

I considered keeping the mask walk and just widening the mask to 64 bits. That removes the cap but still touches every byte, so it does not address the speed.

The test should compare every filter's output against a naive walk that feeds the same merging rules. The filters should include min_run 1, 2, 3 and 11 with leads, mixed digit and space sets, alphanumerics, one filter at exactly 64 and one at 70 so the probe path is used. The texts should cover the empty string, runs at the start and end, runs exactly one byte short, runs with bytes above ASCII, runs that meet or merge through max_lead, runs longer than a block or ending on a block's last byte or one past it, and many random digit-heavy texts.